In the simulated host, a failure inside a service implementation (a broken Require, an exception from the simulator itself) escapes straight into the module as a plain C++ exception. A real host never behaves that way. Every exported service should fail the way the host does, by raising its own fault. Each call should also be counted so a test can make a chosen call fail. This keeps module tests faithful to how the real host reports failures.

Today ModuleServices hands out raw pointers. Each Export takes the implementation pointer and reinterprets it as a CodeAddress. HostEntry is even built by hand with its ordinal and a cast. ShowStopMessage calls H().Require before anything else, and RegisterCommand and the others run their bodies directly. So any std::exception thrown by Require or by the simulator's bookkeeping unwinds through the module as-is. Nothing records which service was entered, so a test cannot inject a failure into a particular call.

I want every export to go through Serve. Serve enters the service by number, rethrows a HostFault untouched, notes any other std::exception, and raises the host's fault. If the module is already unwinding, it only notes the failure and returns a default value. The natural way for fixed-signature services is to make the implementation a template argument, so each export becomes a generated Served::Call trampoline. Export therefore changes to take its implementation as a template argument, and every call site moves to that form. The host-entry export uses ExportServed directly with kHostEntryOrdinal, since it has no service struct. A thiscall variant is probably needed on i386 for the member-style services. Variadic services cannot be forwarded through a trampoline, so ShowStopMessage keeps its own entry and registers through ExportVariadic. It unpacks the va_list first and then wraps the Require and ShowMessage in Serve under its own number. WriteFile elsewhere needs the same treatment.

Tests should check three things. A failed Require inside a service reaches the module as the host's fault, not as a std::exception. ThrowIn can target a specific service call. During an unwind, a further failure does not throw again.